When the session bus goes away, for example at logout, owners of an asynchronous bus connection have no way to find out. They keep running against a dead connection. They need a single notification when the loss is detected, so they can shut down or reconnect cleanly.

Today `AsyncBusConnection` keeps a `lostReported_` flag, so it probably notices a lost connection and reports it once. Nothing outside the class hears about it, though. I'll add a `setOnLost` setter that stores one `std::function` in `onLost_`. The implementation will run it once, on the main queue, when the loss is first found. I'm using a single replaceable callback rather than a list of listeners because each connection has one owner. A later call replaces the earlier handler. The callback should fire behind the same once-only guard as the existing report. It should also be invoked last, or moved out before the call, because the owner may well destroy the connection from inside it. If no handler is set, loss handling must behave as it does now.

`SignalAddress` leaves this header. The synchronous `BusConnection::emitSignal` takes it, so it probably belongs in that class's header. I'll check which includes users of it need. A test should force a loss and check three things: the handler runs exactly once, a replaced handler is the only one called, and an unset handler causes no failure.